A query walked from its first row to its last keeps every row it has read in memory, blob contents included. Large exports and the client dataset copy therefore grow with the size of the result, even though each row is read only once. Users need a way to ask a query to keep only its current row. The getters, NULL handling, Eof, IsEmpty and RecordCount must behave as they do now, and the query should clearly refuse to go back to the first row once it has moved past it.

Right now FetchRow keeps fetching until row is less than rows_.size(). Each fetched row becomes a fresh vector of TFieldData built from the XSQLDA output buffers and appended to rows_. CurrentData indexes rows_[current_] directly. Nothing is ever dropped, so memory grows with every row read. Adding a forward-only mode to TSQLQuery is the natural fix. TDataSet then needs to know the row number of rows_[0], so I'm adding first_row_. CurrentData subtracts it and rejects a current_ below it. ResetRows clears it back to 0. FetchRow throws EDatabaseError when asked for a row before first_row_, and that is what makes First fail once the walk has moved on. When forward_only_ is set, the held row is overwritten in place instead of being appended. I'm moving the per-column conversion into ReadRow, which fills an existing vector and reuses its storage.

That reuse is the risky part. A row of values can follow a row of NULLs, so every field (kind, null flag, bytes, and the blob contents) has to be reset or reassigned each time. At end of data the last row has to stay readable while Eof is true. The default stays off, because the current behaviour keeps rows for First. TClientDataSet copies every row once, so it can switch forward-only on while it copies and restore the caller's setting afterwards. A test should compare every getter on every row against a normal walk, check that only one row is held, and check that IsEmpty, RecordCount and the First refusal all behave as described.